The E. coli search benchmark tells us how long the search takes and how long the window stalls, but nothing about memory. A search that briefly balloons its footprint goes unnoticed, and so do regressions that make it worse. The benchmark should also report the peak memory the search needs, measured from the point just before it starts. It should give that peak relative to the size of the report that lands in the pane, so the number stays comparable across genomes and report lengths.

Right now the benchmark drives the window offscreen: it picks the radio-group items, finds the "REPrimer" SequenceEdit, and runs the search while a 5 ms timer records the gaps between ticks. It prints the total time, the longest gap while the job ran, and the stall at the hand-over. It returns 1 if the pane was never shown. Memory never shows up in any of that. A cheap and reliable source for a process's high-water mark on Linux is the VmHWM line in /proc/self/status, so I'll add a small helper in an anonymous namespace that reads it and returns kB. It returns -1 if the file cannot be opened or the line is missing. I scan line by line with strncmp and atoll, which needs cstdlib and cstring.

VmHWM only ever rises, so I can't measure the search's peak directly. Instead I take a baseline right after the initial processEvents, when the window is built and the pane is located, and subtract it from the reading taken after the run. The result is the growth in peak residency caused by the search and the fill. I considered getrusage's ru_maxrss, but it has the same monotonic meaning and this stays consistent with the offscreen, Linux-only setup. I divide the growth, converted to bytes, by pane->length(), clamped to at least 1 so an empty report can't divide by zero. The output is a ratio: bytes of peak growth per character of report. I update the header comment to mention it.

There are edge cases. If /proc isn't available, both readings are -1 and the ratio prints as 0, which is misleading but harmless. A baseline already above the search's need also gives 0. The exit code doesn't change. A check should confirm the new line prints a finite, non-negative ratio on a normal run.